When an error box or a missed-alarm notice is open, everything else waits. Alarms that come due in the meantime do not ring until the user dismisses the box. Error and notice boxes should not block alarm ringing. Missed alarms should be reported as a notice rather than as an error. Some reports need a follow-up step once the user has dismissed the box.

Right now reportError takes only the text and shows the standard "Belvane" message box. The caller is held until the box is dismissed. So a load error at start-up, or a missed-alarm report raised from the scheduler's check, stalls alarm checking. I want the box to be shown without waiting, so the caller returns at once. An optional onClosed callback lets code that must act after the user has seen the message run that step when the box closes. For example, the store could acknowledge damage once the load error has been read. I also want a separate reportNotice for things like missed alarms, which are not errors.

The test sink keeps its signature and records text from both calls. With a sink installed, onClosed has to run immediately, since no box ever closes. A test should check that the callback fires with a sink installed, that notices reach the sink, and that reportError returns before the box is dismissed.